Settings kept in a folder nested deeper than MAX_PATH need to save reliably, and the project should prove it. Today a path that already carries the \\?\ prefix, or names a device, is first expanded to a full path and only then recognised. That expansion normalises the name, so "x." becomes "x" and the save can reach a different file than the one given. A prefixed path should be used exactly as given. The executable's own path should come back in the same form Windows reports it. A test should show that a save in a deep folder hands Windows only long-form paths.

Right now `extendedPath` converts the UTF-8 path to UTF-16 and runs it through the full-path call in a loop. Only then does it check whether the result starts with the `\\?\` prefix or with `\\.\`. If it does, it returns that result. Otherwise it adds `\\?\UNC\` for a share or `\\?\` for anything else. The trouble is the order. The full-path step rewrites names: "x." becomes "x", and a path the caller already wrote in long form gets changed too. The whole point of the long form is that the caller has said "take these characters literally", so this defeats it. Separately, `executablePath` strips the prefix with `ordinaryPath` before returning.

My fix is to test the given string, not the expanded one. A path that already starts with `\\?\`, or a device path starting with `\\.\`, goes back untouched. Everything else is expanded and prefixed as before. I could have kept the check after expansion and tried to undo the normalisation, but there is no dependable way to recover the name the caller meant. Skipping expansion for those two forms is the only thing that preserves the name.

Once a prefixed path passes through unchanged, `executablePath` no longer needs to strip the prefix. It can return whatever the module-file-name call gives, and any later save built from that path still reaches the wide functions in a form they accept. With that, `ordinaryPath` has no callers left, so I remove it. Whoever shows the executable path to a user should probably be checked in case they now see the prefix.

For the test, I create directories one level at a time until the folder string is longer than MAX_PATH. I have to create them through the `\\?\` form, because the ordinary form would stop at the limit. Then I save twice with `replaceWholeFile`: the first save creates the file, the second replaces it. I pass a `WindowsCalls` subclass that records every path given to create-new, set-attributes, replace, move and remove, and it still calls through to the real functions. The test checks three things. The final contents must be the second write. At least five paths must have been recorded, so the checks cannot pass on an empty list. Every recorded path must begin with `\\?\`. Checking the form is deliberate: Wine enforces no MAX_PATH limit, so a deep save could succeed there even without the prefix. Only the form proves the code takes the long-path route.